Each subtitle benchmark binary has its own hand-written main. Each one parses an optional count flag, builds the Qt application, loads the text-item module, reports a load failure and drives Google Benchmark. The subtitle benchmark is one more copy of this boilerplate. Move it onto the shared benchmark entry point so startup behaves the same everywhere. Its --cues=N option for small smoke-test runs must keep working.

Today main scans argv for "--cues=", sets g_cues to at least 1 with qMax, and shifts argv by hand so the flag doesn't reach benchmark::Initialize. It then constructs QApplication, a QTemporaryDir, and a ModuleLoader. If the module fails to load it prints the error and returns 2. Then it initializes, runs and shuts down the benchmark library. All of this is generic except the cue count, the temp dir and the module path. A shared bench::Program description probably already does the rest, given that other benchmarks such as bench_textitem follow the same pattern. So I will return a program() that declares the "--cues" option bound to g_cues, sets the flag that presumably asks for a QApplication, and gives a setup lambda that reports errors through a QString*.

The temp dir and loader used to live on main's stack. Now they must outlive the lambda, so they become function-local statics. g_module is assigned before load() runs, which matters only if a benchmark runs after a failed load, and the shared runner should stop in that case. The old qMax(1, …) clamp goes away. I need to check whether the shared option parser enforces a minimum, or the smoke test's cue count may reach zero. The build also needs the bench/program.h target linked and this file's own main dropped. A smoke run with --cues=N should still pass, and a missing module should still exit with an error.